The first-page updater test checks more than the behaviour we promise. What we promise is this: while the updater program is missing from the program folder, the first page names the path where it is looked for, and the notice is gone the next time the dialog opens after the file appears. The test also pins down a folder standing in the updater's place, a "README" mention in the wording, and the notice's state on page two. Those details get in the way of changing that wording and handling later. The test should check only the promise.

Today missingUpdaterNamedOnFirstPage is data-driven through missingUpdaterNamedOnFirstPage_data, with three rows: "none", "file" and "folder". Each row points AppDir at a temporary folder and shows the dialog. It expects LUpdater to be visible and hides the dialog. It then writes Ser_Q4712_Update.exe or makes a folder of that name, and shows the dialog again. It compares the label's visibility with the row's expectation. When the label is named, it also requires the program path and "README" in the text. Finally it calls toPageTwo and expects the label hidden. The folder row, the README wording and the page-two step each tie the test to a detail beyond the core promise.

I will fold this into one straight scenario. First I show the dialog with nothing in place and check that LUpdater is visible and its text contains the full program path. That path check moves to the first opening, where the notice actually appears. Then I hide the dialog, write the updater file with velmaro::test::writeFile, show it again, and check that the label is gone. Reopening the same dialog still covers the "at every opening" part: the state is re-read on show and not fixed at construction.

Because the data function goes away, its declaration under private Q_SLOTS has to go too. Otherwise the class declares a slot that is never defined. With the folder row gone, QDir may no longer be used here, so the includes still need a look. This follows the same trimming done elsewhere, such as the dropped unreadable-INI test.